Running vxtool with no arguments only prints a one-line usage message, and the tool does not say which commands exist. An unknown command gives an error and nothing more. Users need a way to discover the available sub-commands, including a `help` command. Adding a new command should be easy and should keep the usage listing accurate.

Right now `runTool` takes a vector of strings. It prints a bare usage line and returns 2 when the vector is empty. For anything else it reports an unknown command and returns 2, so there is no dispatch at all. I want one table of commands, each row holding a name, a usage string and a handler. The usage printer and the dispatcher both read from that table, so the help text cannot drift from what actually runs. I prefer this to a chain of if/else comparisons because a new command then needs exactly one row. A separate help string kept by hand would go stale.

`printUsage` has to be declared before the table so that `help` can point to it. It still returns 2, which means `vxtool help` exits with 2. The header probably needs the `Arguments` alias and the `ToolCommand` struct, so it still needs a look. Handlers get the arguments after the command name. For the unknown-command case I keep the error line and add the listing after it. A test should pin the exit code 2 for empty input, for `help` and for an unknown name, and check that the listing includes the help row.